The same "split a string at a separator and drop the empty parts" loop is copied in several places: plug-in search paths, resource roots, settings section paths, and plug-in description resource lists. It should live in one shared place, so that each caller does not keep its own copy and a path component like "a::b:" is handled the same way everywhere.

In this file, SplitSearchPath walks the text with find(':'), keeps each non-empty span and ends when start passes text.size(). PluginManager's constructor uses it on FWG_PLUGIN_PATH and scans each folder. The application code has a copy of the same function. The settings code has SplitPath with '/' as the separator. The plug-in description reader has SplitList, which splits on ',' and also trims. Rather than making one of these public, I'd put a single oxSplit(text, separator) next to the other ox helpers and declare it in the shared header. It keeps the exact rule these copies use: non-empty parts only, in order.

SplitList does more than split, because it trims before it checks for empty. So that caller calls oxSplit and then does Trim and the empty check itself. That keeps its behaviour, including items that are only spaces being dropped. Here the helper simply goes away, and the loop over FWG_PLUGIN_PATH calls oxSplit with ':'. A test should check that "a::b:" gives "a","b", that an empty string gives nothing, and that a string with no separator gives itself.